The table access layer and the dataset layer each post rows their own way, and the two have drifted apart. The dataset layer cannot reuse the table layer's insert, update and delete steps. It also cannot tell a failed constraint check from a failed write. A delete waits for the table's write lock exactly as long as a post does, which is not the wait a delete is meant to have. Both layers should run the same posting steps under one write lock and report the same errors. A delete should keep its own, longer-spaced wait for the lock.

Right now `PostInsert`, `PostUpdate` and `PostDelete` each take a `TZDBTableWriteLock` and run everything inside one lambda passed to the file-local `Posted` template. That template rolls back the session's changes on failure when the cursor is outside a transaction, then rethrows. The lock constructor uses fixed file-local constants of 2250 tries 40 ms apart for every caller. Because the whole cycle is one opaque lambda, a caller that runs its own cycle with its own result codes cannot reuse any part of it. It cannot tell "the row failed its checks" from "the write was refused or the row changed underneath". It has to duplicate the logic, and that is how the two paths diverge.

My plan is to cut each post into two parts. A prepare step covers the counter reload, automatic values and constraints, and changes no page. A store step does the insert, the update with its re-read and comparison, or the delete. I will make both steps public, along with the rollback wrapper, so the dataset cursor can hold the write lock itself, run the prepare step inside its own try, and map only that step's failures to -8. Failures from the store step pass through unchanged. The wrapper has to live in the header, so it takes a `std::function` instead of being a template. The header therefore needs `<functional>`, and this file needs `<vector>`.

Splitting the work means reordering the update. Constraints now run before the stored row is re-read and compared, so a check failure wins over -6 or -4 when both apply. That is a visible change, and the header comment describing the order has to say so. The constraint check still needs the key the row had before, so that an unchanged key is not counted as a duplicate of the row itself. I take that key from the cursor's original buffer when it is set. Otherwise I read the stored row into a scratch buffer. If that read fails because the row is gone, the key before stays null and the check runs without it. The store step then raises -6 as before, so a gone row is still reported, just after the checks.

The write lock gets tries and a pause as parameters, and the values become public constants on the class. The post values are the defaults, so existing callers keep 2250 × 40 ms. A delete passes 900 tries 100 ms apart. I could have left the constants private in this file and added a separate delete constructor, but the dataset layer needs the same numbers, and named class constants keep the two layers agreeing. The loop variable gets a new name so it does not shadow the new `tries` parameter.

Apart from that, the rollback behaviour stays the same: no rollback inside a transaction, the original error is rethrown, and a failure inside the rollback is swallowed. `PostDelete` no longer has a prepare step and just stores through the wrapper. The other changes have to land together: the header declares the steps and constants, and the dataset cursor's `PostRecord` takes the lock up front and keeps the closing of writing streams ahead of the checks. Its error-classification code also needs a look, since it probably no longer needs its own result-code range test.

Tests should pin down several behaviours. Update now reports a constraint failure ahead of -4 or -6. An update with no original buffer, on a row whose key is unchanged, is not rejected as a duplicate. An update of a deleted row still yields -6. Delete gives up after its own attempt count with -13 "Table is locked", and post keeps 2250. The prepare steps leave pages untouched. A failed store outside a transaction is rolled back, and one inside a transaction is not.